When a start is killed while it is making a new address book, half-made scratch files are left hidden beside where the book was going. Nothing ever removes them, so they pile up. The next time a book is made in that folder, those leftovers should be cleared away, leaving only real books.

Making a new book probably goes through a hidden scratch database named with a `.ravelbook-new-` prefix and a random suffix, and SQLite may put a `-journal` file beside it, before the book is moved to its real name. If the process dies in between, both files stay and nothing cleans them up. Export and settings writing are moving to the same kind of scratch file. There, a leftover from a killed run is removed, but one that another run still holds under `flock` is kept. I want the same rule for the database. When a Database creates a missing file, it sweeps the folder for earlier scratch databases and their journals. It must not touch a scratch file that a live start is still building, so it should check the lock rather than delete on sight.

The test belongs in the existing test for a missing file being created. It places both a scratch file and its journal in the book's folder, then opens a Database on a new name there. Listing the folder with hidden files included should give exactly `other.db`. That checks both that the leftovers go and that nothing else is left behind.